The importer reads each legacy file in a separate reader process, but three things go wrong. Every file gets the full memory limit, even a small one that needs only a few megabytes. A sparse file with a huge stated length gets a huge output budget although its holes hold nothing. If the importer dies, the reader keeps burning a core until its CPU limit. The reader also needs to hand back which tables could not be read and which fields are of another kind, so a damaged file can still be taken in part.

Today `readApart` forks a child that runs `readInChild`. The child sets `RLIMIT_AS` to the address space already in use plus `limits.memoryBytes`, with no regard to the file. The parent sizes the output budget from `QFileInfo(path).size()` times `limits.outputPerFileByte`, plus `limits.outputAllowance`. So a few-kilobyte file may grow to the full memory limit before it counts as out of memory. A sparse file that claims gigabytes gets a matching output budget although reading it yields almost nothing. The child also never learns when its parent dies. If the importer is killed, the reader runs on until its CPU rlimit stops it.

For the size I want the bytes the file actually takes on disk, not its stated length. `stat` gives `st_blocks` in 512-byte units. I take the smaller of `st_size` and `st_blocks * 512`, so holes count for nothing and a file is never counted above its length. If `stat` fails I return 0. The reader then gets only the base memory, and the output budget falls back to the allowance. That seems right for a file we can't even stat. I compute this once in the parent, before the fork, and use it for both the output budget and the child's memory cap. That way the two always agree and I stat once, not twice.

The memory cap becomes a base of 128 MB plus 64 bytes per allocated file byte, never above `limits.memoryBytes`. The base covers what any station file needs to be read. The per-byte term lets large files grow, and the existing limit stays the ceiling. Since the cap now varies, the out-of-memory message can no longer quote a fixed number of megabytes. It should say the file needs more memory than a file of its size can have.

For the parent's death I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. Another option is to poll from the child, but that would need the reader's own loop to cooperate, and a stuck reader is exactly the case at stake. There is a race: the parent may die between `fork` and `prctl`, and then the signal never comes. So the parent records `getpid()` before forking and passes it down. Right after `prctl` the child checks `getppid()` against it and leaves with `_exit(4)` on a mismatch.

The `Table` stream operators also have to carry `otherKindFields` and `unreadable`. They are written after `binaryFields` and after `damage` respectively, and the reader side must mirror that order exactly. The struct probably gains these members elsewhere, and that needs a look. The copying code will use `unreadable` to create a table blank while still taking the rest of the file.

Tests should pin down several things. A damaged file with one unreadable hour table is taken with the other tables intact, and the `unreadable` flag survives the pipe. A sparse file with a large length gets neither a large memory cap nor a large output budget. Killing the importer takes the reader down with it. The new out-of-memory wording appears when the cap is hit.